The desktop shell lags behind changes made elsewhere. When a face enrollment is saved or removed, any open screen that shows the face-unlock status, such as Settings, keeps the old state until it is reopened. When another process changes the vault database, the open window does not notice. The desktop app should supply what the shell needs so both kinds of change show at once.

Today sharedShellServices builds a ShellServices over the vault, auth and file managers. Under QUILLBOX_HAVE_FACE it wires the face callbacks: model availability, isEnrolled, refreshFaceStatus and removeFaceEnrollment. It sets nothing for two of the hooks the shell now declares, watchFaceStatus and databaseVersion. The shell treats a missing hook as absent, so with nothing set the Settings window never re-renders on an enrollment change, and the main window cannot follow outside database changes.

For databaseVersion I use a lambda that calls DatabaseManager::shared().dataVersion(), so I also need to include the DatabaseManager header. dataVersion returns nullopt when the lock is busy or no database is open, and the shell comment says absence is expected, so I don't need to handle that case here. For watchFaceStatus I connect FaceAuthManager's isEnrolledChanged signal to the caller's callback. I use the receiver as the context object, so the connection goes away with that screen and the callback runs on its thread. This fits the "main thread, until receiver goes away" contract better than a shared listener list like the one used for open failures. The face hook stays inside the feature guard, and databaseVersion is set on every build. A test should check that saving or removing an enrollment re-renders an open Settings window, and that no callback fires after the receiver is deleted.